Dates in the project and in the report follow the machine's regional settings, not the language chosen in the program. The same project can show an English date on a Dutch screen or the reverse, and the report's date changes with whoever runs it. Dates should follow the program's language instead. Dutch (language 1, or 0) uses Dutch month names with the day first. Every other language uses the English forms with the month first in the short date. Both the long and the short date form need this.

Today LongDateText takes only a time and formats it with the user's locale, falling back to the C locale. ReportContext::Now imbues std::locale("") and uses put_time with "%x" and "%X". So the result depends on whatever locale the system names, and on some systems that locale cannot be used at all. I'll drop locales and give both date functions a language argument. Language 0 counts as 1, which is Dutch. In local time, Dutch gets "4 maart 2026" and "04-03-2026". Other languages get "4 March 2026" and the month-first "03/04/26". I'll also add a ShortDateText for the report. Now then needs the language too, and it will write the time itself as hh:mm:ss with snprintf. Callers of both functions need updating.

The test should build times with mktime at noon, so the local-time conversion cannot move the day. It should check language 1, language 0 and language 2 in both forms. It should also use two months: a short name like March and December, to cover two-digit days and months. A day of 4 pins down that the long form has no leading zero while the short form is zero-padded.